Every folder walk and single-file check during a scan rebuilds the signature index from the loaded definitions, which is wasted work. Build it once per scan. Each new scan must still match the definitions loaded when it starts, even when they were edited in place.

Right now AdvancedSearchPathForThreats and CheckThreatFile each call BuildSignatureIndex on ModuleState().DBThreats, so one scan rebuilds the same index many times. I want to keep one index while bScanInProgress is set, keyed on the engine, the definitions' data pointer and their count, and build a fresh one when no scan is running. That key cannot notice an in-place edit that keeps the same count and storage. So the points where a scan begins must drop the cached index: building the folder list in ConvertDB2DirectQuick and filling common folders in InitCommonFolderPaths. Those call sites still need a look to wire that in.

The new test pins the stale-key case. It sets bScanInProgress, matches spy.exe on "Spy Toolbar", and then rewrites that value in place so the count and storage stay the same. After InitCommonFolderPaths, a second walk must find nothing.